TolvanSocket never learns about network activity. Nothing carries a socket's readiness (readable, writable, connected, accepted, closed) from the per-thread message loop to the component. So received data, connects and closes raise no events, and the state stays stale. The socket needs to receive those notifications and act on them.

Right now the header gives TolvanSocket only its public surface plus an opaque Impl. The loop can now run a replaceable notification-window procedure, with SetWindowProc, CallWindowProc and PostWindowMessage. But nothing on the socket accepts the messages that procedure gets. I'm adding a HandleNotification member that takes message, wParam and lParam and always returns 0. The window procedure can forward to it. I'm also adding an Internals accessor so the library's own layers can reach Impl. Both take a detail::Caller so they are marked component-only, and each one first calls caller.require, which is why caller.h gets included. I'm using this gate rather than a friend list spread across layers.

The handler ignores anything that isn't message 1025, and anything whose wParam isn't this socket's handle. It splits lParam into the event (low word) and the error (high word). Then it maps read, write, accept, connect and close to state changes and events. A failed connect sets ConnectState to 2, and an accept with an error raises nothing. Tests should cover these cases, plus the case where a nested read does not re-dispatch.